The main window's start-up and shut-down have no place for the dialogs or the update checker. The settings and about dialogs, the operation dialogs, the silent version check and the saved interface language cannot be added yet. Give each of them a fixed slot so later work can fill it in without touching that sequence again.

Today FormCreate sets the dialog titles, loads icons and settings, starts ProgressTimer and opens any file argument. FormDestroy saves the window geometry and volume, tears down the document and view, and then returns. Nothing creates or frees the settings, about or operation dialogs, and nothing writes back the chosen language. I want to declare named hooks on Tmainform and call each one at the point where its work belongs. CreateUpdateChecker runs before LoadIcons, ahead of the document. CreateDialogs runs after the volume is restored. StartupUpdateCheck runs only when Settings.updates is set. SelectedLanguage is read while the settings are being saved. FreeDialogs runs after FWaveFile is reset. CreateOperationDialogs is called from main after the window is built. Each body is empty, or returns an empty string, so behaviour does not change for now.

Keeping empty hooks lets other work items fill in each one separately without touching the order again. Settings.language is overwritten only when SelectedLanguage returns a non-empty string, so the empty version leaves the stored value alone. I am also changing the Open and Save As titles from tr() to plain QStringLiteral strings, probably because the language is applied later by the settings dialog. That still needs a check. A test should pin down that start-up and shut-down behave as before and that an empty language keeps the saved setting.